Several loop fault tests judge the loop by wall-clock time. The fifo test fails if five passes take 2 seconds or more. The gigabyte-file test fails if the read-back or the rewrite takes a second or more. Under a loaded machine or a sanitizer build these limits fail for no real fault. If the loop really does wait on the fifo, the test hangs instead of failing. These tests should check what they actually mean: that the loop never waits, and that little is read. They should fail cleanly rather than hang. The repeated glove, directory and rig setup in every test should also go.

Today each loop test builds its own Pty, TempDir and LoopRig, and the disk tests also mount a TinyDisk and skip when it is not mounted. Two tests rest on timing. Fifo.WithAReaderWaitingGetsNothingAndNothingBlocks starts a QElapsedTimer and expects the whole run under 2000 ms. GigabyteFile times the read-back and the rewrite against kFastMs of 1000. These are proxies. The fifo test wants "the loop never waits on the fifo", and the gigabyte test wants "the loop reads only as far as ten items" and "the poll truncates rather than reads". A slow machine breaks the proxy without breaking the property. Worse, if the loop does block on the fifo, nobody ever writes to it, so the test hangs until some outer timeout kills it.

For the fifo, I'll turn the blocking case into a failure. A watchdog thread waits up to 60s on a future that the test fulfils once rig.run returns. If it times out, it records waitedOnTheFifo and opens the fifo's writing end non-blocking. That should let a loop stuck waiting for a writer go on. The thread keeps that end open until the passes are done, then closes it. The test then expects waitedOnTheFifo to be false. The 60s limit is no longer a performance bound but a hang breaker, so it can be generous. The existing checks stay: nothing read from the fifo, six passes, and the path is still a fifo. The writer open could fail. I close it only when the descriptor is valid, and the failure flag is already set either way.

For the gigabyte file, I'll count bytes instead of milliseconds. A new support helper, bytesReadSoFar, reports how much the process has read from files and devices alike, probably from the kernel's per-process I/O counters; its implementation still needs a look. The step probe records the counter where the clock used to start and takes the difference where the clock was read. I'll keep the values as optionals, so "never reached" is an ASSERT rather than a sentinel -1. The bound kMostRead, 1 << 20, is far below the gigabyte and far above the read-back's buffer plus whatever the rig itself reads. The counter also includes pty reads within the window. These are a few small frames, so they stay well under the bound.

For the setup, I'll add two fixtures to the support header. OnALoop holds glove, dir and rig. OnATinyDisk holds dir and disk, and skips in SetUp when the disk is not mounted. Parameterised suites become OnALoop or OnATinyDisk plus WithParamInterface, and plain TEST groups become aliases used with TEST_F. The header then needs the pty, temp_files and cstdint includes. The noise tests in another file can use the same fixture.

FullDisk needs a rig on the disk, so it derives from OnATinyDisk, adds its own Pty and a LoopRig on disk.path("InputFile"), and clears strictExchange in its constructor. Two edge cases come from this. First, the rig is constructed before SetUp runs, so on a machine where the mount fails, a LoopRig is built on a path inside an unmounted directory. I need to check that construction alone does nothing harmful there. Second, AFailedRewriteKeepsTheWholeLastContentAndLeavesNothing never had a rig but now gets one on the same InputFile it writes and fills. I have to confirm that merely constructing the rig does not touch that file.

What the tests should pin down afterwards: the fifo test fails, not hangs, when the loop blocks. The gigabyte reads stay under a byte bound that holds on any machine speed. Both the read-back and the rewrite points are actually reached in the huge pass and the one after. Every converted test still skips or runs exactly as before.